The scaling benchmark reports marginal costs per block from 50 to 200 blocks a typeface that are two to sixteen times those from 10 to 50. The fonts do not really cost that much more per block, so the figures mislead anyone reading them for how the editor scales. The benchmark should measure every font size the way a fresh process such as rcftool would see it, including the cost of the memory it touches. Its medians should also not drift with the machine's state over the run. Then the marginal costs compare like with like.

Today the benchmark loops over 1, 10, 50 and 200 blocks one size at a time. For each it builds the font, writes it, and times the read, open, batch and save back to back. It uses 5 runs, or 3 at 200 blocks, and takes medians. The marginal costs subtract the median of one size from another's. So anything that changes between the moment one size runs and the moment the next runs shows up as a per-block cost. The open has a large fixed part, the window drawn while it yields, and that part varies from moment to moment more than the blocks' cost does.

The bigger distortion is glibc's allocator. As buffers are freed it raises its mmap threshold, up to 32 MB. At 50 blocks the buffers stay under that, so each run reuses memory the run before it freed and takes no page faults. The 200-block font needs 49.5 MB buffers, which are above 32 MB. Those are mmapped and faulted in fresh on every run. The result is a step at the threshold, not a cost that grows with blocks. A new process would pay the faults at every size. The fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before anything allocates. That fixes the threshold at its default, and setting it also stops glibc's dynamic adjusting. I wrap both the include of malloc.h and the call in __GLIBC__ so other C libraries still build. An alternative would be running each size in a child process. But that discards the window rig and makes the benchmark far heavier. Pinning the threshold gets the same memory behaviour as a fresh process.

For the drift, I restructure the work. First I build and write all four files up front, keeping the paths and a SizeFigures per size. Then I run rounds that go over all four sizes in turn, so a machine that speeds up or slows down moves every size alike. I also add one untimed warm-up pass: an open plus a saveEntireFont for each path, with its ok still folded in. The first opens of a run are slower, probably from caches and the allocator's first pages. I use nine timed rounds. The timing helper times the work plus WindowRig::settle, matching what the old open, batch and save lambdas did.

The batch runs once per size, as before. It goes in the first timed round, between that size's open and save, after setting Combo1 to index 0 and settling. Its sample vector then has one entry, so its median is that value.

The rest of the loop still needs each size's path and its figures. That covers the export and import of the tree, the event-loop gaps and the progress bar. It becomes a second loop over the indices that reads from figures and paths. treeRuns was 1 at 200 blocks. With 200 no longer penalised, I set it to a flat 3. QFile::remove(path) must stay at the end of that second loop, since the files now outlive the timing rounds. The code after it reads a sizes vector. I bind sizes as a const reference to figures, so the printing code is unchanged. I check ok right after the rounds with its own message, so a failed open or save is reported as that and not blamed on the progress bar.

To check the change, the 10→50 and 50→200 marginal costs per block should come out comparable, with no jump at the threshold. Repeated runs of the benchmark should also give steadier medians than before.